On the vector attention paths, the encoder scores a block of query rows together, then runs the guarded softmax on each row separately. Each row's running maximum and running sum is one long chain of dependent operations, so the rows are handled strictly one after another and the CPU has little work to overlap. I want this step to go faster for the usual full block of rows. Every weight must stay bit-for-bit equal to what the per-row softmax gives today, including rows whose scores hold NaN, ±inf or nothing but -inf, so the vector paths still match the scalar path exactly.

In `attend_rows_vector`, each row r of the block gets its scores from `head_scores_avx2` (or the wide variant) at `scores + r * n`, and then `softmax_guarded(scores + r * n, n)` runs inside the same loop. The weighted sums then use all rows at once. The softmax's max pass and sum pass are sequential folds, because the order is fixed to keep the bits stable. A single row therefore waits on the latency of every add and compare. Several rows have no dependence on one another, though, so folding them side by side lets the chains overlap without changing any row's order of operations.

I plan a helper for x86 only that takes the whole block. When `rows` is exactly 4, it keeps four running maxima and four sums in step over p. It then subtracts each row's max, calls `exp_floats` once over all `4 * m` values, and multiplies by the reciprocal of the sum, or writes uniform `1/m` weights when the sum is exactly zero. Any other row count simply calls `softmax_guarded` row by row. I do not try to vectorise the folds across p, because that would reorder the additions and break the bit-for-bit match with the scalar path. Interleaving across rows keeps each row's sequence exact. I still need to check that `softmax_guarded`'s body does the same steps in the same order, and that `exp_floats` gives each element the same bits whether it is called on one row or on four.

The awkward edge case is a row whose maximum stays -inf, which happens when every score is -inf or NaN, since NaN never compares greater. The per-row version handles that with its own uniform-weight rule. So if any of the four maxima is -inf, I fall back to `softmax_guarded` for all four rows. This is only correct because nothing has been written to the scores yet at that point. Rows with a +inf score, or whose sum becomes NaN, go through the same arithmetic as the per-row code. The `#if` guard has to cover every place that calls the helper, which I believe `attend_rows_vector` already does, but I should confirm it.

The encoder row-block test should pin this down with extra cases that push the scores to extremes: norm weights scaled to 1e20 and special values in the inputs, so rows end up with NaN, ±inf or all -inf. It should use sequence lengths such as 8 and 13 so that full blocks of four occur, and keep comparing against the scalar path on every ISA.